QuelmCore exposes its state (image size, header offset, expanded flag, current stage and more) as public mutable fields, so any caller can change them and put the engine out of step with its image. Outside code should only be able to read that state.

Right now the run driver reads QuelmCore's public fields directly. PrepareLoadedSource checks core.expanded and hands core.currentStage to LoadStage, and RunPasses copies core.headerOffset into result.headerSize. Since the engine header is turning those fields into private members behind const accessors, these call sites have to move to IsExpanded(), CurrentStage() and HeaderOffset(). Behaviour stays the same: the same values are read at the same points, so identification, expansion and the header size reported after TakeFileBytes do not change. I could leave a few fields public for convenience, but that would keep the same problem alive. Read-only accessors make it clear that only the engine itself changes its state.

Every other user of the old fields has to switch over too: the unit tests, and probably the passes. Tests that used operator[] on unpackedIndex must use .at() now, since the accessor returns a const map. A test helper that can reach internals lets tests that set state keep working. The existing tests for Expand, headers and Identify should pass unchanged through the new accessors. Here I only need to make sure HeaderOffset() is still read before TakeFileBytes empties the engine.